The console can show the game as PGN, but a player cannot keep it: there is no way to add the game to a PGN file on disk. "savepgn FILE" should append the game to FILE, creating it if needed. A failed write must never leave a half-written game behind, and naming a pipe or device must not hang the engine.

This file holds only the reading side today. open_regular_file opens without waiting and refuses anything that is not a regular file, and sync_folder_of fsyncs the folder that holds a path. I need the writing counterpart, so that the "savepgn" handler can hand over the buffer from format_game_pgn and get back a yes or no plus a reason. I am not writing through a FILE* with fopen("a"): that gives no control over waiting or over cleanup. I open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0644. Opening a FIFO that way does not block. If it opens anyway, fstat with S_ISREG rejects it as "not a regular file".

I take st_size before writing and loop on write, retrying on EINTR and carrying on after short writes. If any byte is missing or fsync fails, ftruncate cuts the file back to its old size. If that truncate also fails, the reason says so. When the file started empty, I also sync its folder so a newly created name lasts. The header needs <cstddef> for size_t. Tests should cover: appending keeps the earlier games byte for byte; a missing file is created; a directory or FIFO is refused with a reason and does not block; an unwritable path returns false with strerror text.